When the program goes to the tray while one of its dialogs is waiting for an answer, that dialog is hidden along with the main window and the other dialogs. Hiding a waiting dialog ends its wait, so the question is lost. The waiting dialog should stay open instead, minimised with the window. A right click on the tray icon should bring just that dialog forward, while the main window and any modeless windows such as Find stay in the tray. Restoring from the tray should bring everything back. This should hold whether the window has no taskbar button or is not sent to the taskbar.

Today, minimising to the tray hides every open dialog the main window lists, and restoring shows them again. The policy test pins this down for an open dialog: it expects the dialog hidden once the window is in the tray and visible and not minimised after restore. That is fine for modeless windows. For a dialog running its own loop, it is not: a hidden dialog stops waiting for its answer. Elsewhere, dialogs are now made modal to their owner only, so the tray icon keeps answering while one waits. A right click can then reach the program in that state, and the tray menu probably offers little more than showing the program.

I don't want to block going to the tray while a dialog waits, or close the dialog. Instead, the modal dialog stays visible, minimised with the window, and everything else goes to the tray as before. When the icon is right-clicked, the main window's bringToFront path has to raise only the waiting dialog. The main window and the modeless windows must stay hidden, because nothing may start underneath the dialog. A full restore later brings the modeless windows back as usual.

In the test, I'll add a dialogWaits flag to the table. I'll also add a second, modeless TFormSecondary that is shown beside the first. When the flag is set, the first dialog is made window-modal and shown rather than exec'd, which avoids a nested loop in the test. The dialog-open expectation becomes "visible exactly when it waits". The test then checks three things: the modeless window is hidden; after bringToFront the waiting dialog is visible and not minimised; and the window and the modeless window remain hidden. The dialog is then minimised again so the later restore step starts from the same state. After restore, the modeless window must be visible, and the dialog is hidden to clean up.

I'll add two cases. One is the no-taskbar-button setup, where the window becomes a tool window. The other is the not-to-taskbar setup. Both run with the dialog open. The existing checks still run for these cases: the tool-window state and that closing the main window still quits. The tray-turned-off path is not combined with a waiting dialog here. That may deserve a look later.